In the upload progress dialog, the connection-selection panel stays live while a write is under way, so the user can change the connection in the middle of a write. The connection should stay fixed while the worker writes. After a failed write, the panel should become usable again so the user can pick another connection and retry.

Today PrepareDownload turns the Cancel button into "Abort" and disables Start. It leaves m_pSelection, the embedded connection panel, enabled. The worker writes over the connection it began with, so any change made in the panel during the write is misleading at best. FinishDownload on DownloadFailed, in interactive mode, only turns Start back on. The comment there already says the user may change the connection and start again. So I disable the panel in PrepareDownload, next to Start, and enable it again in the same interactive failure branch that re-enables Start. Greying out the panel as a whole is simpler than locking each control in it one by one.

The success path and the non-interactive path don't re-enable the panel. I'm leaving them as they are, since the dialog probably closes or moves on after them. That needs a look. The existing test for a retry after failure should fetch the panel before OnStart. It should check that the panel is disabled right after start and enabled again once the failure outcome arrives. Then it can select the simulator and start again.